When a worker process dies while holding a flow's lease, the flow sits stuck until the lease's TTL runs out. The journal offers no way to take over a lease whose holder is known to be dead, such as a process on this machine that no longer exists. Also, asking for non-expired incomplete flows returns only running flows with a live lease, so failed flows and flows with a dead lease do not show up. We want a dead holder's flow to be reclaimable at once, and we want a listing of every unfinished flow. This is needed in both the Postgres and SQLite journals.

Today the Postgres journal's `incomplete_flows` picks between two queries. With `expired`, it selects flows whose status is 'running' and whose lease is null or older than now. Without it, it selects running flows whose lease is still live. Failed flows are never listed. That is odd, because `acquire_lease` already accepts failed flows and turns them back to running. The only way to take a lease is `acquire_lease`, which needs the current lease to be gone or expired. So a holder that crashed blocks the flow until its TTL lapses, even when we can tell the process is gone.

The flow manager is getting a way to parse a holder string and decide whether the holder is gone. That needs a journal operation that moves the lease from one named holder to another regardless of expiry. I'll add `take_over_lease(flow_id, from_holder, holder, ttl)` to the Journal interface and implement it here. It is an UPDATE that sets the new holder, sets expiry to now plus ttl, bumps updated_at and sets status to 'running'. It applies only when status is running or failed and `lease_holder` still equals `from_holder`. It reports true exactly when one row changed. The compare on the old holder is what keeps two reclaimers from both winning. Whoever lands first changes the holder, and the second sees zero rows.

I won't mark this statement for resend, unlike renew_lease and the listing query, which pass kResend. If the first attempt landed but the reply was lost, a retry would find the row naming the new holder. It would then report the take-over as refused even though it succeeded. Failing loudly is better than a false "refused". The comment should say so.

For listing, the expired query should include failed flows as well, since those are also free to resume. The non-expired branch should become "everything not completed", whatever the lease, so the manager can look over live-but-possibly-dead holders and failed flows together. That query takes no parameters. In the SQLite journal the now-binding therefore happens only for the expired query. The header comment on `incomplete_flows` needs updating to match, and the Postgres header needs the new override declared.

Tests should pin several cases. take_over_lease succeeds on a running flow with an unexpired lease when `from_holder` matches. It fails when the holder differs or the flow is completed. It revives a failed flow to running with the new holder and a fresh expiry. After one successful take-over, a second call naming the old holder returns false. On listing, expired mode returns running and failed flows with null or past leases. Non-expired mode returns every flow except completed ones, in flow_id order, on both backends.